When a paragraph wraps in the page renderer, continuation lines can begin with a blank such as a space, tab or ideographic space. With start-of-line punctuation handling on, a blank can also stop a closing mark from being handled, so the mark ends up starting a line. No line after a paragraph's first should start with a blank, and closing marks should still hang or move down as intended.

In setShownParagraph, after the break point j is found, the code only looks at units[j] when lineStartPunctuation is on and that unit closes a phrase. In that case a single mark whose glyphWidth fits in the margin hangs if breakable(j + 1). Otherwise it walks k back to a breakable unit that is not a closing mark. Blanks get no treatment. If j lands on a space, the next line starts with it. If it lands on a blank followed by "，", the closing-mark check never fires. The backward walk can also choose a blank as the new line start, as in "五　，".

My fix is to first push j past any blanks, since they show nothing at the end of a line. The punctuation check then runs on what follows, with a bounds guard in case the blanks reach count. After a hanging mark I skip blanks again. For the backward search, one predicate requires breakable, not a closing mark, and not blank, so blanks drop out as candidates. The fallback stays the same: if no k > i qualifies, the text stays as it came, for example a run of commas. I need to check that isBlank covers the same units as the test's blank set.

Tests should pin down these cases: no room in the margin, a hang, two marks that never hang, a blank before a mark, all commas, and a surrogate pair moving as a whole. A sweep over real books should check that no line starts with a blank and that indents are right.